The assembler checks programs for errors but never warns about code that assembles yet looks wrong. Instructors want that, and want graders able to fail submissions that have warnings. Warnings must point at the right source position, including the operand, and must know which addresses hold instructions and which hold "db" data.

Today ClaimNext only records lineOf_ for each address, so the parser knows which line placed a byte but not whether it is an instruction or "db" data. OperandByte takes a number or label and produces a byte, either now or later through ReferenceLabel. It keeps nothing about where the operand starts or which label it names. Warnings need all of that: to check an address operand against what sits at its target, and to put the caret on the operand. So ClaimNext records the current placing_ in placedAs_ next to lineOf_. OperandByte fills in the instruction record that BeginStatement pushed for this mnemonic: the operand's StartCol and, for a label, its index in labels_. I work that index out from Find's pointer relative to Entries().data().

One edge case needs care. OperandByte assumes instructions_.back() belongs to the current statement. That holds because BeginStatement pushes a record for every mnemonic except db and org, and as far as I can tell those two never reach OperandByte. I still need to confirm that. A test should check that a label operand records the right label index and column, that a numeric operand keeps Label at -1, and that db bytes come out as Data in Placement() while instruction bytes come out as Code.